When another program holds a write transaction on the database, running mdsql with a batch that only contains selects blocks until that writer finishes. A read-only batch should not wait behind a writer. It should return its results right away and see only committed data.

Today mdsql's main opens a TRemoteUdpConnection::Unit around every batch, runs the statements, and calls unit.commit() at the end. The Unit probably takes a write lock when it begins. That would explain the hang: a batch of plain selects queues behind any other connection's open transaction, even though it never writes. My fix is to check whether every statement in the batch has kind Select. If so, I skip the Unit entirely. I'll hold the Unit in a std::optional, emplace it only for batches that write, and commit only if it exists. Mixed batches keep the single transaction. Exec statements count as writes, because I can't tell what they do.

For the test, I'll have the test database's own connection call BeginTrans and insert a row into config with id 7. Then I'll run mdsql with a count over that id and wait without a timeout, and roll back afterward. The run must exit with 0 and print "n\n0\n". That shows the reader did not block on the writer and did not see the uncommitted row.